The per-window state object carries the open database connection, the recordsets and the report filter as loose fields next to UI state such as Modes. These should be grouped into one session part of the state. The benchmarks and tests that reach into the state need to follow that grouping so they keep building and measuring the same work.

In this benchmark file, Tally opens a db::Statement on loaded.state.cnMain. OpenArtistEditor and FillArtistList call readArtistTable(loaded.state.cnMain) to time the raw table read before they drive the editor or the artist list. Once the connection lives under a session member of the state, every one of those paths becomes loaded.state.session.cnMain. Nothing else in the timing loops changes: the clocks, the RatioTimer and the window calls stay as they are, so the ratios still compare the same work. I keep Modes where it is, because the search tests still call state.Modes.searching() directly.

The other benchmark files and the search tests need the same rewrite for cnMain, rsMain, rsSearch and ReportFilter. I should look for any remaining direct uses, most likely in helpers such as the LoadedWindow setup. The compiler enforces this move. A useful check is that the benchmarks build and still pass their sanity guards, for example the recordCount comparisons. The search tests should still see the same ReportFilter strings.